The search interface exports general-purpose helpers that are not search primitives: padding a span to its sampling range, picking an angular sector, and wrapping an angle into [-180, 180]. Only sampling and refinement should be public there, so the interface stays small and focused.

Today the search header declares `padded_span`, `sector` and `wrap180`, and their definitions sit outside the anonymous namespace in the implementation, so they are linked as part of the module's API. `padded_span` widens [begin, end) by `pad_days` on each side, clamped to [first, last]. `sector` takes `floor(value / width)` and then corrects it by comparing `value` with `width * k` and `width * (k + 1)`, so the result agrees with the sign of value minus the boundary. `wrap180` subtracts 360 times `nearbyint(angle / 360)`. None of this is sampling or refining. It is glue for particular callers. I will drop the declarations and definitions and leave `Span` itself in place, since it is still part of the interface.

Every caller of these three functions still needs a look. Each caller has to get equivalent logic from wherever it now belongs, and the behaviour must not change. That means the boundary correction in `sector` and the ±180 behaviour of `wrap180`, where `nearbyint` rounds a half toward even. Making them internal to this file would be the other option, but that only works if no other file uses them. Tests should check that the code still builds without these symbols. Wherever the logic now lives, tests should also pin down exact-boundary sector values, wrapping at and near ±180, and the clamping of padding at `first` and `last`.